Painting lettered text is slow. Each time a letter is placed, its whole distance field is measured afresh at every pixel round it. That happens even when the same letter at the same cell size has already been measured, for example for a letter's shadow and then the letter itself, or for a word that is painted twice. The field depends only on the letter and the cell size, not on where the letter is placed. Repeated letters should cost one measurement, and the painted output must stay exactly the same.

Today Measure_Letter builds a Letter_Field for each placement. It allocates a vector of (Glyph_Columns * cell + 6) by (Glyph_Rows * cell + 6) floats and fills every entry by calling Letter_Distance at the pixel centre, offset from the glyph corner (gx, gy). Substituting x0 = gx - 3 into the sample point gives f.x0 + x + 0.5f - gx = x - 3 + 0.5f, and the same holds in y. So the sampled values never depend on gx or gy. They depend only on the character and the cell size. Every shadow pass and every repeated letter redoes the same costly distance work and allocation.

I plan to split the placement-free part into a Letter_Shape keyed on (c, cell). It holds the width, the height and the float grid, sampled at x - 3 + 0.5f and y - 3 + 0.5f. Letter_Shape_Of looks the shape up in a function-local static store, or measures and appends it if it is not there. Letter_Field keeps x0, y0, w and h, and holds a const reference to the shape instead of its own vector. at() reads through that reference with the same clamping as before. Holding a reference means the stored shapes must not move, so the store holds unique_ptrs rather than shapes directly. A plain vector of shapes would leave earlier fields dangling once it reallocates. I use a linear scan instead of a map because the number of distinct (letter, cell) pairs is probably small. The static store has no lock, which assumes the painter runs on a single thread. I note that in a comment. If painting ever becomes concurrent, this needs revisiting.

Edge cases: w and h come from the shape, so they always match its grid. Fields that hold a reference can't be reassigned, which is fine while callers only construct and read them, though the callers still need a look to confirm that. The store grows for the life of the process and is never freed. That is acceptable for an asset generator.

A test should paint text with shadows and repeated letters, then compare the result pixel for pixel with output from the old path, or with stored reference images. It should also check that measuring the same letter at two positions, or at two different cell sizes, gives the right grids and that the two sizes don't collide.